In combat, clicking an action row while a spell's animation is still running starts a new action in the middle of the cast. The panel should refuse input whenever a message is on screen or a spell is animating, just as it already refuses input during messages.

Right now ChCmb::RowMouseDown only refuses input when the "Fond" backdrop is visible, which means only when a message is on screen. During a spell animation that check passes, so the player can attack or act halfway through the cast. The combat form already knows both states. "Fond" covers messages, and the "Regul" timer is enabled with an interval of 150 while a spell animates. I am putting the combined check into one CombatForm method and calling it from RowMouseDown and from CastSpell, so the two places cannot drift apart. Repeating the timer test at every call site would be the other option, and it would spread a magic interval value around the code. I still need to confirm that 150 is used only for the spell animation.

While I am in ChCmb::Load, the initiative roll rebuilds agility from the record read plus AgilityBonus. I am replacing that with rec::EffectiveAgility(c). It should be the same sum, but I need to check that it matches exactly. A test should click a row during a spell animation and confirm that nothing happens and no sound plays. It should then confirm the row works again once the timer stops, and that a visible message still blocks input as it did before.